Board pieces that show text are drawn at exactly the size their geometry gives. When a label's text is longer than the stored width, it gets clipped, and nothing lets a particular style say "grow to fit your text". Pieces also cannot show a hand cursor, so clickable pieces look the same as inert ones under the mouse. I want styles to be able to opt into widening a piece so its full text, plus its margins, is visible. I also want an element to be able to ask for a pointing-hand cursor, and to revert to the default cursor when it stops asking.

Today `rispecchia` shifts the element by the origin, converts it with `rettangolo`, and applies that rectangle directly. Text is laid out only in `paintEvent`, which builds the font inline from `stile_.font` and `e_.fontSize` and draws into `r.adjusted(2, 0, -2, 0)`. Nothing reconciles the text's width with the geometry, so long strings get clipped. Cursor state is never touched.

To size a piece by its text, I need the same font at geometry time as at paint time. I'll lift the font construction into a `fontTesto()` helper so both places share it and cannot drift apart. The width I need is the advance from `QFontMetricsF`, rounded up with `std::ceil`, plus twice a text margin constant. `areaTesto()` should inset by that same constant, so measured text fits exactly. It replaces the hard-coded 2-pixel adjust, and both headers have to be added. The rectangle should only grow, never shrink, and only when the style asks for it and the text is non-empty, so default styles behave as before. I'm doing this in `rispecchia` rather than calling `adjustSize` because the geometry is already computed there, and it keeps the `geometry() != r` guard working. Word-wrapped styles probably shouldn't also set the new flag. That combination needs a look in the style definitions.

For the cursor I'll cache `puntatore_` the same way `tooltip_` and the colours are cached. `setCursor`/`unsetCursor` then runs only on change. The element and style structs need the new fields, and `areaTesto` and the constant need declaring in the header. Tests should check three things: a long label widens to at least advance plus margins, a short one keeps its width, and toggling `Puntatore::Mano` sets and then clears the cursor.